The checklist-grid, long-text and barcode dialogs name their public handlers after the widget that fires them and the event type. Examples are sgClick, TextClick, OKmemoClick, Grid1Click, FontClick, Barcode1Change and OKClick. The state objects behind them follow the same pattern with OKmemoClick and OkClick. Tests and other windows call these handlers directly, so each call site reads as "click the widget" rather than saying what happens. The handlers should be named after what they do, and their behaviour should not change. This matches the renaming already being done in the sheet-options and translation windows.

Each dialog wires its Qt signals to small member functions, and those functions are named after the control. In ChecklistGridDialog, the table's cellClicked goes to sgClick(col, row). That function asks State to toggle the cell and then rewrites that one item's text from State.sg. The Text action goes to TextClick, which reads the current column and row and returns early if either is below 1. LongTextDialog routes OKmemo to OKmemoClick, which hands MemoText() to State.OKmemoClick and accepts. It routes Grid1 to Grid1Click and btnFont to FontClick. BarcodeDialog has Barcode1Change, which redraws Image1 from State.Barcode1.Picture(). It also has OKClick, which syncs the edit and the kind and then calls State.OkClick for a problem string.

The names are the problem. They are public, and the properties-window test calls OKClick and OKmemoClick to drive the dialogs. A reader of that test cannot tell what the call does without opening the dialog. "OkClick" and "OKmemoClick" on the state classes also disagree in case, which invites typos. So the goal is to name each function after what it does: ToggleCell, EditText, AcceptText, EditAsGrid, ChooseFont, KindChanged and AcceptBarcode. The state methods become Accept on both the long-text and barcode states.

I will do this as a plain rename, not a refactor. The code invites other ideas, such as connecting signals straight to member pointers in place of the lambdas, or folding KindChanged into SyncControls. Both would change call order or when the image updates, and that is not the point here. The lambdas stay as they are and only call the new names. Every call order stays put: KindChanged still runs after SyncControls in the constructor and in AskBarcode, and EditAsGrid still calls AcceptText when Grid->State.Direct is set. I keep col, row as the parameter order for ToggleCell, even though cellClicked delivers row first. Swapping it would silently transpose the grid.

The renames have to land together in several places. That means the header declarations for all three dialogs, the state classes' OKmemoClick and OkClick, and their tests in the long-text and barcode suites. It also means the properties-window test, which calls AcceptBarcode and AcceptText through the dialog parts. The same pass touches SheetOptionsWindow and TranslationEditorDialog, and the main window's FormActivate and the properties window's edit-button handler get descriptive names too. I still need to grep for any remaining callers, such as other windows calling Grid1Click or an external FontAction user. The C++ compiler will catch any missed reference. Stale names in comments will not be caught, so those need a look by hand.

One name overlaps with ChecklistGridDialog. Its EditText method will sit next to the local variable and member names used in BarcodeDialog's State.EditText. They are in different classes, so nothing clashes. I have to make sure no member or local named EditText already exists in ChecklistGridDialog. ToggleCell on the dialog shares its name with State.ToggleCell, which reads fine because one forwards to the other.

The behaviour is unchanged, so the existing tests are the right check once they are moved to the new names. The long-text test should still show that Accept on an LF-only memo gives "a\\/b\\/c" with Changed false, and that a real edit sets Changed true. The barcode test should still show that Accept returns an empty string and sets OK for "EXAM-01" with Code128B, and that it returns a non-empty problem for "ab~" and leaves OK false. The properties-window test should still create a barcode through AcceptBarcode. It should also still store "new\\/text" after AcceptText is triggered on a double-click.